The test and source files do not match the project's formatting rules. Include blocks are out of order: some link/ headers come after record/ headers, and QAbstractButton sits at the end of the Qt group. Hand-wrapped tables such as the meter reading list use a different column layout than the formatter produces. Every file should look exactly as the configured formatter would leave it. Then later changes only show real edits, and a format check can pass.

In this test file, three link/ headers (clickablepanel, meterlinks, commportdriver) sit after the record/ group instead of next to the other link/ includes. QAbstractButton is at the end of the Qt block instead of in alphabetical position. The kReadings table has one reading per line. The formatter instead packs the initialisers up to the column limit and aligns the trailing comments. I will put the includes in sorted order within their groups and let the table reflow. I am not reordering or dropping any entries: the sequence of the seven readings must stay exactly as the meter sends them. The comments "recorded too" and the note about repeats must stay with their entries, " 0L " and the second "12.34". The wider line length also applies elsewhere.

I am running the formatter over the whole set rather than hand-editing this one file, so the other tables, the ternary in resetSets and the anonymous struct in paintLcdPanel get the same treatment. Include reordering is only safe if no header depends on being included after another. These are ordinary self-contained headers, so probably nothing changes, but it still needs a look. There is no behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the tree alone.